When I pick a folder with Ctrl+O, drop one on the window, or open one from 打开最近, and it turns out not to be a data folder, the folder I had open is lost. All I get is the start-up error, which doesn't tell me what I did wrong. A folder without groups.txt should be refused. The current folder should stay open, and the message should say in Chinese what a data folder contains.

Today ChooseAndOpen, the drop handler in eventFilter and the entries of the recent-folders menu all call MainWindow::OpenDataFolder directly. Per its header comment, OpenDataFolder resets the lists, the view and statusLabel. If the folder has no group list, it shows start-up's error and does not keep it as DataDir. So a wrong pick probably empties the window before the folder is rejected. I can't change OpenDataFolder itself: start-up relies on it, and AFolderWithoutDataShowsStartUpsErrorAndCreatesNothing pins that behaviour.

Instead I'll add OpenChosenFolder for folders the user picks. It looks for groups.txt under DataDirForFolder(folder), the same resolution the open path presumably uses. If the file is missing, it shows a new kNotADataFolder message that names the folder and lists groups.txt, items.txt and data3, then returns. Otherwise it hands off to OpenDataFolder. All three user entry points switch to it. Empty chooser results and drops are already filtered before this point.

The test opens real data, then tries an empty folder once through the chooser and once as a drop. Each time it checks that the error mentions 不是数据文件夹 and groups.txt, that DataFolder is unchanged, and that the group list still has its one entry. At the end it checks that exactly two errors were shown.